When writing a file fails, the app only says "写入失败,请重试..." or "报告导出失败,请重试". It never gives the cause. A user can't tell whether they lack permission, the folder is gone, or the disk is full. A write that fails only at the final flush, as on a full disk, should still be caught. The message should name the cause, for example "(无权限修改)", "(所在文件夹不存在)" or "(文件超过系统允许的大小)", and the file already on disk should stay untouched. This should hold for rule files, reports, screenshots and the settings file.

Today RuleFile::writeSection returns a WriteResult whose message ends in "]写入失败,请重试..." for both a read-only file and a read-only folder. The report export paths end in "报告导出失败,请重试" or "报告导出失败,请重试..." with no cause after it. The rule-file refusal tests check only those endings, so a more specific message will break them. I'm making each failure message carry a parenthetical cause: "(无权限修改)" for permission failures, "(所在文件夹不存在)" for a missing folder, and "(文件超过系统允许的大小)" when the write hits the size limit. I'm updating the "read-only file" row and readOnlyFolderKeepsFile to match.

The hard case is a full disk. I can't fill a disk in a test, so I'm reproducing the same error with a file-size limit held by a small scoped helper, FileSizeLimit, in a shared test support header. Its isActive tells the test that the limit really took hold. With a limit of 16 bytes, the earlier writes may be buffered and only the flush before the commit fails. That pins down the point that matters: the write path must check the flush and the commit, not just the open and the write calls.

The limit has to be lifted before the test restores permissions or reads the file back, so I'm scoping it to the writeSection call only. I'm adding a "file too large" row with situation "limit", which reuses the good file and expects the file unchanged afterwards, as the other refusals do. The same pattern goes into the report, screenshot and settings tests. The screenshot and settings tests also check that no temporary file is left behind, and the settings test checks that a settings file that is a symlink stays a symlink. The production write code probably needs a look in each of these places so the error text is mapped from the actual cause.